The saved-copies list in the report viewer sorts file names as plain text. That puts a copy named "2011-12-10" before one named "2011-12-6", so dated copies do not appear in the order they were made, and the newest one is hard to find. The viewer's list should follow the dates of the copies. Names that the date order treats as equal should stay in their current text order. Other file lists that use the same control should be listed as they are today.

Today `ListOrdinaryFiles` asks `QDir` for the files sorted by `QDir::Name | QDir::IgnoreCase`. Its comment says outright that this keeps the order of texts, with "2011-12-10" ahead of "2011-12-6". `FileListBox::Refresh` clears the widget and passes that list straight to `addItems`, so the list never gets any other order. That plain order is still worth keeping as a base, because it is the same on every system.

I don't want date parsing inside `FileListBox`, which is a general control. Instead it gets an optional ordering set from outside through a `NameOrder` setter: a plain function pointer that takes two names as UTF-8 `std::string_view` and says whether the first comes first. When the pointer is null, `Refresh` adds the text-ordered names untouched. When it is set, the names are re-sorted with `std::stable_sort`. Stability matters here, because names the order treats as equal, probably anything that is not a dated copy, then keep the text order from `ListOrdinaryFiles`. Each name is turned into UTF-8 once and paired with its `QString`, so the sort doesn't convert at every comparison. `Form2` has to set the order on `File1` with the dated-copy ordering function. The comment in `ListOrdinaryFiles` should stop claiming the text order as the final result.

Tests should pin down several cases. With the order set, "…-6" must list before "…-10". With no order set, the list must stay in plain text order. Names the order holds equal must keep their text order. An order set between refreshes must apply only from the next `Refresh`. An empty folder must still give an empty list.